On the patterns page, clicking a button that already has keyboard focus makes its focus indicator disappear, so the screen no longer shows where Enter or Space will act. The focus should stay visibly drawn on that button after the click.

The test EnterAfterSuggestAndAfterBackDoesWhatTheScreenShows already checks that Return acts on what the screen shows. After the suggested pattern is accepted, it checks that there are two boxes and that row 0 of the pattern list is the suggestion. It does not check how focus looks once the mouse takes over. The first click on a button gives it focus. The problem case is the second click, on a button that is already focused. That click probably goes through a path that clears or never redraws the focus-visible state. The fix belongs in the focus handling, not in the test.

I am extending this test rather than writing a new one because it already has the page in a state where DeletePattern is a real target. The test clicks the DeletePattern button twice. It uses ASSERT on QApplication::focusWidget() being that button. If the button lost focus, for example because it became disabled after a deletion, the FocusShows check would mean nothing, so the test must stop there. It then expects FocusShows on the button.